A one-off `pricelark --print` run can only price by the blended price, or by whatever workload is saved in Preferences. That makes scripts and quick checks awkward when the real call looks different. For example, a call might have a large cached prompt or a written cache share with a lifetime. I want to give a workload on the command line for that one run, in the same text form the app already uses. Text that doesn't parse should be refused with a usage error that names the faulty part. The option makes no sense without `--print` or alongside `--watch`.

The command-line parser, `app::parseCommandLine`, returns a `ParsedCommandLine` with an outcome, a message and options. The JSON price follows a workload only when one is saved in Preferences and its switch is on, and so does the price label, except under the "cheapestWorkload" style, which always prices by the saved workload. I want a `--workload` option that is accepted either as a separate argument or in `--workload=` form. It should be read exactly as `catalogue::parseWorkload` reads a saved workload, so there is one grammar rather than a second parser that drifts from it. I'll store the result in `options.workload` as an optional. The other changes suggest the rendering path then prices with it even when the Preferences switch is off.

Errors should come from the shared parser, prefixed with `--workload:` and the offending text so the first line of the message points at the part at fault. The cases I want covered are a count that doesn't read ("out=2x"), an unknown key ("temp"), cached and written shares that together exceed the whole input, and empty text, which should say it is empty. Each of these yields `ExitUsage`. Two combinations are also usage errors. Without `--print` the message should say "--workload goes with --print", because a running tray app follows Preferences. With `--watch` it should say that "--watch follows the workload saved in Preferences". A persistent session reading one workload from the command line and another from settings would be confusing.

Parsing should be case-insensitive on keys and tolerate spaces, because the shared parser probably already does. The test can pin that down by round-tripping through `catalogue::workloadText`. "IN=1.5M, out=500, write=10%, ttl=1h" should come back as "in=1.5M,out=500,cached=0,write=10,ttl=1h", which also shows that missing fields get defaults and that the percent sign is dropped.

The test will be data-driven. It prepends the program name, parses, and for refusals checks only the first line of the message, so extra usage text after it can change freely. For accepted cases it checks the `Run` outcome, that a workload is present, and its canonical text. The new written-share and cache-lifetime fields still need a look in the cost calculation and in the JSON output. The `CalculatorSettings` now taking a `WorkloadSettings` also needs checking elsewhere.